Tables whose cell texts are computed on read, such as moment and deviation tables, format values and form deviations under whatever floating-point environment the caller happens to have. When one is read from outside a library entry point (written out as TSV, or a cell text or number fetched), rounding and trap settings can differ from what the library assumes. Reading such a table should always use the default environment and leave the reader's own environment as it was afterwards. Nested reads inside entry points should not keep switching the environment back and forth.

Today CallerFloatingPoint saves the caller's environment with fegetenv, installs FE_DFL_ENV and restores the saved one in its destructor. Only entry points use it, so the computed-text and computed-number paths of MomentTable and DeviationTable, and ComputedTable::writeTsv, run under the reader's environment. Wrapping each of them in a CallerFloatingPoint would work, but it pays a fegetenv/fesetenv pair for every cell even when we are already in the default environment. I'll add a thread_local counter of open default scopes that CallerFloatingPoint also increments and decrements. A new DefaultFloatingPointScope switches only when the counter was zero, records that in switched_, and restores only then. The counter has to be per-thread because the floating-point environment is per-thread.

writeTsv opens one scope around the whole write, so the per-cell scopes inside it are cheap. The decrement must happen on every destruction, including non-switching ones, or the count drifts. A test should set a non-default rounding mode, read a computed table from outside any entry point, and check two things: the text matches the text produced under the default mode, and the reader's rounding mode is unchanged afterwards.